The decoder reads squelch status (command 15 01) the same way for every radio, and by the tests that means two data bytes, as on the IC-7300. The IC-7100, ID-5100 and ID-51 guides give squelch status as one byte, 00 for closed and 01 for open. So a one-byte reply from those radios does not decode as "squelch open" or "squelch closed". These radios should read as their own guides say, while the IC-7300 and others keep their present reading. Without this, the decoded traffic from these models is wrong or flagged for a correct frame.

Today findCommand walks the general table first, starting at firstRow[code]. It returns a row whose sub is negative, or a row whose sub matches data[0]. It only falls back to modelTable when nothing general matched and a model with data is given. So modelTable can only add commands the general table lacks. It can never override one. Squelch status 15 01 is in the general table, which is why a model-specific reading for it would never be reached.

The fix is to let a model's own row win. I reorder findCommand so that, when model is non-null and size is above zero, it scans modelTable first for a matching code, sub and model name. Only after that does it fall back to the general rows. The other route would be a second general row or a per-model byte-count field on Command. But modelTable already ties a command to a model and its guide, so reusing it keeps the rule simple. I also reword the comment above modelTable to say it covers commands a model reads differently, not only ones it alone has. I add a one-byte closed/open choice list and three rows, for IC-7100, ID-5100 and ID-51, each citing that model's guide string.

Edge cases follow from the order change. With no model, or empty data, lookup behaves as before. Existing model-only rows still resolve the same way, since they simply come first now. A radio not named in modelTable, such as the IC-7300, still gets the general two-byte reading. A two-byte frame sent to an IC-7100 should now decode as the model row and report that 2 data bytes do not fit squelch status (1). That depends on the existing fit check reading the choice's width from the row, which I should confirm.

Tests should cover one-byte open and closed on each of the three models, and two bytes still reading open on the IC-7300. They should also cover the mismatch message on the IC-7100. The readings test currently asserts that a model row has no general counterpart. That no longer holds, so it should instead require that any general counterpart differs in kind. That way a model row never duplicates the general one.